Window kinds, the instrument kinds included, are put into the table through a static call made before any client exists, and that call knows nothing about the client or the sound devices. Each client, in the app and in tests, should get its kinds registered for itself, with its own devices where it has them.

Today the alarm batch test calls InstrumentKinds::addToWindowKinds() as its first statement, before it builds the BatchUiServices and the marluneMDIClient. That fills a table of window kinds with no client and no devices attached, so the registration is not tied to the client that later opens the file window and writes the alarm. The application, the export run and some of the other fixtures and tests make the same static call. I want one entry point, registerWindowKinds(client, devices), that registers every kind for a given client. It can take a null device set where there is no sound card, as in this test.

In this file that means including kinds/WindowKindRegistration.h and calling registerWindowKinds(client, nullptr) right after the client is constructed, because it needs the client to exist. It also has to come before the file window is added and the instrument is created. The app passes its soundDevices_ and export passes its QtSoundDevices. The acquisition tests pass their virtual devices. The test should still pin down that nothing starts and that the alarm is written.